The test knxd helper always starts knxd as a router, so a test cannot get a tunnel that offers the busmonitor layer: on a router's tunnel, a client gets only the link layer. Tests of the bus monitor need a knxd server that tunnels without routing, and existing tests must keep behaving as they do today.

Today the Knxd constructor makes a temp file from a mkstemp template, and start() spawns knxd with a fixed argument list. That list always includes -R next to -S with the multicast address and port, so the server routes. A client then sees only the link layer on its tunnel and cannot open a busmonitor connection. Bus monitor tests need a server without that flag.

I'll give the constructor a Routing enum, On or Off, defaulting to On so current callers stay the same, and mark it explicit. It sets a bool _routing. start() then builds the command as a vector and adds -R only when routing is on, keeping the other arguments and their order as they are. The startup wait through waitForDescriptionResponse stays as it is. It probably still works without -R, since -S still serves discovery, but a test should check that: a Routing::Off instance starts, answers, and lets a client open a busmonitor tunnel.